The main-window start-up adapter depends on the whole application class: it includes its header, holds a reference to it and reaches into it for the context, the arguments and the About box. Decouple it so the frame gets only what it actually needs. Test frame factories and the frame should not depend on the app object.

Today CMainFrameStartup holds a CTarnelApp reference and in CreateFrame pulls app_.Context() and app_.Arguments(), and wires cmd::kAbout to a lambda calling app_.OnAppAbout(). The factory type itself is CTarnelApp::FrameFactory, taking CTarnelApp&. So the frame's header includes TarnelApp.h, and CTarnelApp has to expose Arguments() just for this. I could narrow that to an interface the app implements, but a plain struct is simpler. It holds only the three things used: an AppContext reference, the arguments vector reference and a std::function for About. The struct and the factory alias go in StartupFrame.h next to IStartupFrame. CTarnelApp keeps FrameFactory as an alias and builds the struct in InitInstance from *context_, arguments_ and a lambda calling OnAppAbout.

I store the struct by value. Its two reference members refer to app-owned data that outlives the frame, which is the same lifetime assumption the old app_ reference made. Handing showAbout straight to SetHandler copies the function. Arguments() can then go from CTarnelApp. Any file that used CTarnelApp through the old include must now include TarnelApp.h itself. The scripted test factories change to take the services argument. A test should check that the About command calls the supplied callback, and that the frame receives the app's arguments.